Sending the same request body more than once, for example when a request is retried or repeated, makes the HTTP client copy the whole body every time. Large payloads get duplicated on each send. Callers should be able to hand the session a body that is reused as-is across requests, without a copy each time.

Right now `Request` only carries `body` as an owned `std::string`. `Session::request` moves the caller's string into it. Then `configure` copies `request.body` into `transfer.body` so that CURLOPT_POSTFIELDS points at memory that lives as long as the transfer. A caller that sends one payload several times therefore pays for a copy when building each request, and for the extra copy inside `configure`. I'll give `Request` an optional `shared_ptr<const std::string>` and add a `Session::request` overload that takes one. The transfer holds the pointer alongside its own body, and `perform_shared` moves both into the `Transfer` before configuring. That also removes the internal copy for ordinary string bodies.

In `configure`, one payload reference must be used everywhere the body was read: the GET-with-empty-body check, `sends_body`, POSTFIELDS and POSTFIELDSIZE_LARGE. Otherwise a shared body would be ignored. The shared pointer wins when it is set. The new overload needs the same closed-session check, limits and default-header merging as the existing one. Tests should show that a shared body reaches the server with the right Content-Length, including an empty one. A GET with a non-empty shared body should still send that body, and the same pointer should be sendable twice.